The backend's live tests run against local fakes of Google and Microsoft. The Google fake is gaining Gmail message search, but the Microsoft fake only knows calendars and calendarView. A request to Graph's me/messages gets no answer, so nothing can test mail search for an Outlook account end to end. The Microsoft fake should answer me/messages the way Graph documents it. That covers a quoted $search phrase, $top and $select, and the documented error for a malformed search. With that in place, mail search can be checked for both providers under the same conditions.

FakeMicrosoft runs on 127.0.0.1 and registers handlers for the calendars listing, for calendarView (paged by @odata.nextLink) and for the token endpoints. It keeps calendars and events as plain QJsonArrays that the tests fill in. There is no route for /v1.0/me/messages, so code that searches Outlook mail has nothing to talk to. The other test changes already give the fake a `mail` array through graphMessages() and sign in with a provider argument. They also expect the fake to answer mail queries.

I'll add a `mail` array of Graph message resources, kept newest first, plus a messagesPath constant. In start() I'll route that path to a messages handler next to calendarView. The handler first goes through the same refuse() check, so expired or revoked access tokens behave as they do for calendars. Graph's $search takes a quoted phrase. If the value is non-empty but has fewer than two characters or isn't wrapped in double quotes, the handler answers 400 with a BadRequest "Syntax error in $search" body, the shape Graph uses. That keeps the client honest about quoting. Otherwise I strip the quotes and match the phrase case-insensitively against the subject, the bodyPreview and the sender address joined by spaces. That approximates what Graph searches without trying to be exact. The list already comes in newest-first order, so I don't sort anything.

$top caps the result: I stop adding once the count equals top. One thing to watch is that a missing $top parses to 0, so an absent $top returns nothing. The client should always send it, and a test will notice if it doesn't. $select is split on commas, and only the selected keys present on the message are copied. Every item carries an @odata.etag, as Graph's do. This means a client that forgets to select `from` or `receivedDateTime` really loses them, rather than the fake handing over everything. An empty search keeps every message, because contains() with an empty string is true.

Tests should pin down several things. A quoted phrase like the contract subject returns both Kim Berg messages in order and leaves out the newsletter. An unquoted search surfaces the 400. $top trims the list. Fields that weren't selected are absent. A second message whose sender has no name still maps cleanly.